The survival-rate field in the population dialog uses a bare literal 1 as its upper bound. Every other bounded field in the edit spec table refers to a shared named limit. The survival bound should be defined alongside those limits, so the table reads consistently and the value lives in one place.

The kEditSpecs table describes each edit control in the population dialog: label, control name, a digits-like value, a minimum, a maximum, and the PopulationRecord text accessor. Growth rate uses kLargestGrowthRate, standard deviation uses kLargestStdDevOfR, and the count fields use kLargestCount. Survival rate is the exception and hardcodes 1 as its maximum. The value is correct, since survival is a proportion, but it sits apart from the other limits. Any other place that validates survival would have to repeat the literal.

I'll add kLargestSurvivalRate = 1 next to kLargestGrowthRate in the header of shared limits and use it in the survival entry. Behavior shouldn't change: the bound stays 1 and the minimum stays 0. Other code that checks survival against a literal 1 probably should switch to the constant too, and I still need to look for such places. A test should confirm the survival edit still accepts 1 and rejects values above it.